The project history does not say which writes came from the device detail dialog, so a detail save shows up without a readable description. A save from that dialog should appear as "详细设置：回路 0 地址 3", like the other editors now record theirs. The loop and address should also be recoverable from that label, so the history can point back to the device that was changed.

SaveDeviceForm merges the form into the held loop and writes the device files. Unlike CopyLoop, SaveLogicRule, WritePhrase or the quick-set path, it never names its change, so its writes reach the history unlabelled. I will put a base::ChangeText at the top of SaveDeviceForm so that every write it makes carries one label. The label comes from a small SaveChangeText(loop, address) helper, declared in the header beside SaveDeviceForm. It is a helper, not an inline string, because SavedAddressOf has to parse exactly the same wording back.

For parsing I do not want a loose scan for digits. I rebuild the prefix for each loop from SaveChangeText(loop, 0) with the trailing "0" dropped. Because that prefix ends in " 地址 ", loop 1 cannot match loop 10. The rest of the text must be one to three ASCII digits, and the address must be below store::kAddressCount. Anything else gives nullopt, including other labels such as "总线设备：…".

A test should pin down the round trip for several loops and addresses. It should also cover rejection of an empty tail, non-digits, four digits, an address at kAddressCount, and a foreign label.